The map window's coastal-zone and geofence radius boxes accept any number typed into them. When the device record is staged, though, a width is cut to tenths of a nautical mile and must stay below 100 nm. So a radius like 0.09 nm is quietly stored as 0, which means no zone at all, and 100 nm is only refused much later. The map should refuse, at the moment of typing, any width the device would not keep as the user meant it, and say what range is allowed. Staging and the map must apply exactly the same rule.

Today the staging code has its own helper, `zoneHundredths`. It parses the text with `numtext::parseHundredths` and truncates it to tenths with `*h / 10 * 10`. Next to it sits a private `kZoneLimit` of 9999 hundredths. Steps 8 and 10 then check `Prox_rad` and `Geof_rad` against that limit and against 0. These rules live only in this file, so the map window has no way to ask whether a radius typed there would survive staging. That is how 0.09 nm ends up as 0. The coast-band benchmark also wants the smallest width the device takes, and today it would have to hard-code it.

I want to move the truncation and both bounds into one shared zone-width header under config. Staging then calls `zonewidth::staged` in place of the local helper and compares against `zonewidth::MaxHundredths` and `MinHundredths`. The map window checks a typed radius with `zonewidth::takes` and reports the range with `zonewidth::rangeText`. The benchmark reads the step from the same place. I could copy the numbers into the map window, but two copies would drift apart, and the whole complaint is that the two disagree. Staging's behaviour must not change: the same truncation to tenths, an upper bound equal to the old 9999, a lower bound of 0, the same error texts, and the Msg.27 forcing of the coastal zone to 20 nm.

The edge cases are 0, which means off and is valid; tiny positive widths that truncate to 0; 0.1 as the smallest real width; 99.99 just under the limit; 100; and negative values. A data-driven test should pin `takes` for each of these cases. It should also check that `rangeText` reads "0, or 0.1 to 99.9 nm", and that staging agrees: a width is accepted exactly when staging succeeds and a zero stays zero while a nonzero width stays nonzero. The geofence and coastal widths should stage to the same value.